When unzip extracts without folders, every entry lands under its bare name, but names that had to be rewritten, such as ones with ".." parts or a leading slash, are no longer reported and the run does not end with a warning. The report and the warning should appear whether or not folders are kept. Separately, unzip opens archives on its own instead of going through the project's archive store, and there is no check that damaged archives are handled cleanly. Listing, testing and extracting a corrupted or truncated zip must always end with an ordinary archive error code, never a crash.

In ExtractEntry, when ndflag is off, folder entries are skipped and the relative name is cut back to the part after its last slash. Right after that, the flag that records a rewritten name is forced to false on the grounds that a bare name cannot leave the folder. That is true of where the file lands, but it also suppresses the "unsafe name" notice and the PK_WARN result, so bare mode quietly hides what was rewritten. The fix is to stop clearing the flag; the bare name is still used, but the notice survives.

Run currently calls zip_open on the path directly. I want unzip to read through TArchiveStore like the rest of the engine, so it goes through one reader. OpenExisting and Exists fail cleanly with a "cannot open" message and PK_NOZIP. CreateSource feeds zip_open_from_source, and on failure the TZipError code still maps to PK_MEM, PK_BADERR or PK_NOZIP as before. Ownership needs care: the source must be released only after zip_open_from_source succeeds, and FArchive has to be declared after FStore so the archive is closed before the store it reads from.

Reading through the store makes libzip's many small header reads expensive, so TArchiveStore's read should serve requests below a block size from one cached block and go straight to the file for larger ones. A PreadAll helper that retries on EINTR and on short reads keeps both paths honest. Edge cases are the end of the file, where a block comes back short or empty and must return 0, a position outside the cached range, which forces a refill, and a read error, which must clear the block so stale bytes are never served.

Tests should pin both behaviours. In the unsafe-names test, a second run with ndflag set to 0 must return PK_WARN and leave evil.txt, abs.txt, up.txt and good.txt flat in the output folder. A new test takes a valid archive, flips a few random bytes with a fixed seed and truncates it every tenth round, then runs list, test and extract. Each must return one of the known PK codes, which exercises the new read path on damaged input.